A record's audio does not start when the measurement starts. It waits for the first CSV reading line. So audio depends on something asking for readings, and a measurement that gets no reading with a file record has no audio at all. It also means the record-files code reaches into the shared spectrum container, and the spectrum interface needs a second way to begin a record. I want a granted start with recording to record the ".caf" from the moment analysis begins, handed over together with the start of analysis.

Right now `snmRecorder::handleRecordPermission` calls `recordFiles()->startRecording(recordWeighting_)` and ignores the path it returns. It then calls `startAnimation(QString())`, so analysis runs with no record. `FileRecorderManager::writeReadingToFile` watches an `audioStarted_` flag. On the first line of a named record it looks up `SpectrumWrapper::spectrumObject()` and calls `startFileRecord` with the ".caf" path. That is the only place the audio begins, so a record whose CSV never gets a reading line probably never gets audio. The file manager also depends on the spectrum engine headers just for this one call.

The simpler route is already in the code. `startRecording` answers the ".caf" path, and `startAnimation` takes a record path; in the UI container it already calls `spectrumView_->startFileRecord`. So I keep the returned path in a local `cafPath` and pass it to `startAnimation`. When we measure without a record, `cafPath` stays empty, the same as the empty string today. When free space is below `kMinimumFreeBytesForRecord`, `startRecording` answers an empty path, so analysis still starts with no audio, which matches its documented contract. With that in place, `startFileRecord` can leave `SpectrumContainerControl`, `UISpectrumContainerView` and the test fake. `audioStarted_` and the two spectrum includes leave `FileRecorderManager`, and the header comments about audio beginning with the first line get rewritten.

In the recorder test, a granted start with recording should now show `startedRecords` holding exactly the documents-folder path of "<name>.caf". The part that drives `getReadings`/`getReadingsWithFileRecord` and counts CSV lines against `fileRecords` no longer applies and goes, along with the fake's `fileRecords` list. The checks on input files, analytics and stopping stay as they are.